The main window gives no steady view of the link. It does not show which port and speed are in use, which camera is being driven, or whether the chain is answering, gone, or reconnecting. A failed single status read also leaves no trace. Users need that state visible at all times, along with the last error and when it happened, so they can diagnose a dead or flaky link.

Right now the FrmMain header exposes link helpers such as reopenPort, autoCaption and resumeRefresh, but nothing that reports link state. ARError records LastRefreshError and returns silently when auto refresh is off, so a failed single read vanishes. I want a status line that shows three things: the port, the driven camera, and the link state. The text itself comes from a pure formatter over a facts struct that lives apart from the window. Formatting like "last reply 0.4 s ago" or "Not answering since 21:14:05" can then be tested without a window. The FrmMain side stays thin. It gets updateStatusLine, statusError (which keeps the words and their time of day), portOpened, a timer tick so the elapsed times keep moving, and wireStatusLine. It also gets a memory member that holds the last error.

Several callers need hooking up. openPort calls portOpened. wireHandlers calls wireStatusLine. addressSet refreshes the line. The link window's linkChanged forwards to updateStatusLine. ARError reports through statusError on both of its paths. Tests should pin down the cases before the port is opened, a port that is gone, reconnecting, a camera not on the chain, and a silent-since time that crosses midnight.